The helper functions in anonymous namespaces are named in lowerCamelCase, for example the disk and logo painters, the icon builder, the caption font and the button offset helper in the artwork code. The public functions around them, such as ToolbarStrip, ToolbarLit, Logo, MainIcon and FormFont, use UpperCamelCase. Because of this mix, anyone reading the code has to remember two conventions and can easily get a name wrong. The file-local helpers in the artwork code and in the files near it should follow the same capitalised style as the public functions. Behaviour and output must not change at all.

In the artwork file, the public functions inside namespace Artwork already use capitalised names: ToolbarStrip, ToolbarLit, Logo, MainIcon, AboutIcon and SplashIcon. The helpers in the anonymous namespace above them use lowercase first letters. paintDisk draws one rounded disk with a shutter and label patch. paintLogo draws the card and three fanned disks into an ARGB image. iconWith adds pixmaps at sizes 16, 32, 48, 64 and 128. captionFont returns a bold 13-pixel DejaVu Sans. buttonLeftPixels computes (500 + (button - 1) * 1680) / 15. Constants like StripHeight, LitWidth and CaptionYellow are capitalised too, so the helpers are the only part of this file that breaks the pattern.

The problem is naming consistency, not behaviour. I want every function name in the project to start with a capital letter, whether it is exported or file-local. I'm renaming the five helpers to PaintDisk, PaintLogo, IconWith, CaptionFont and ButtonLeftPixels and updating every call site in this file. The callers are paintLogo's three disk draws, iconWith's loop, ToolbarStrip and ToolbarLit for the caption font, ToolbarStrip for the button offsets, and Logo, MainIcon, AboutIcon and SplashIcon.

I could have made the public names lowercase instead. But the public API is already called from other files, and the constants already follow the capitalised style, so renaming the helpers touches the least and breaks no outside callers. Each helper sits in an anonymous namespace, so its linkage is internal to this translation unit. That means no header or other file can reference these names, and the rename can't break the link.

The same cleanup belongs in the neighbouring files. The credit panel's autoSizedLabel becomes AutoSizedLabel, and its three label constructions are updated. In the font code, classicFamilies becomes ClassicFamilies and installedFamily becomes InstalledFamily. FormFont and the static substitution lambda call these, so those calls have to follow. Both are also anonymous-namespace helpers, so the reasoning is the same. Other files may hold similar helpers, and I should still grep the whole project for lowercase function definitions in anonymous namespaces.

The edge case that needs care is a collision. A new capitalised name could clash with an existing symbol that is visible at that point, such as a Qt function or something in an enclosing namespace. CaptionFont, for instance, must not collide with any public declaration in Artwork. Names are looked up from the anonymous namespace outward, so a same-named function in namespace Artwork would be ambiguous or would shadow the helper. I need to check the header for those names. ClassicFamilies sits next to the ClassicFamily struct. The names differ by the trailing "ies", so they're distinct, but I'll confirm nothing else in that file already uses the plural. Comments that mention the old names need updating too, though the comments I can see don't name the helpers.

For testing, the point is that nothing changes. The rendered toolbar strip, lit button, logo and icons should match pixel for pixel. A test that renders ToolbarStrip and Logo at a fixed size and compares them to stored images would pin that down. For the font side, FormFont("MS Sans Serif", ...) should still resolve to the same installed family, and the credit panel labels should keep their object names and geometry. Mostly, the project should build cleanly with no unresolved references.